The book-information dialog test checks the code edit's 30-character limit by reading its maxLength property. Data edits are moving to a limit that counts whole characters, so an emoji is one place and is never split, and maxLength may no longer carry that limit. The test should check what an operator can actually type.

The BookEdit test asserts `d->EditCode->maxLength()` equals 30. That pins one way of enforcing the column size. QLineEdit's maxLength counts UTF-16 units, so a character outside the basic plane takes two of them and can be cut in half. Data edits are being changed so that Code's thirty counts characters, typed or pasted. The limit then probably lives somewhere other than maxLength, and this assertion would fail or check the wrong thing even though the dialog behaves correctly.

Rather than assert whatever maxLength now holds, I'll type 40 'x' characters into EditCode with QTest::keyClicks and expect the text to stop at 30. That pins the behaviour a user sees and holds however the limit is enforced. ASCII is enough here. The surrogate-pair edge cases belong in the DataControls tests, which cover the thirtieth character being an emoji, pasting past the limit, and typing into a full field.